The desktop program has no way to print the loaded data. Users need a printed report of the data they are viewing, sent to the system's default printer, the same report the command-line tool renders. This matters so they can get paper records straight from the main window.

Today main builds the Qt view, message box, timers and serial port, hands them to app::MainWindow as an app::Platform along with the dialogs and the program directory, starts the window and runs the event loop. Nothing the window gets can reach a printer, so the main window has nothing to send a printed report to. The command-line side is gaining a print command that renders the report as a PDF or as text through the Qt printer code. The desktop program should reuse that same printer class rather than hold its own printing logic.

I construct one platform::qt::QtPrinter for the default printer next to the other platform objects. It has to outlive the window, which is why it is a local in main. I pass it to MainWindow as an extra pointer argument instead of adding it to app::Platform, because the CLI's headless setup probably builds a Platform without a printer. A pointer lets that code pass no printer. MainWindow's constructor needs that parameter, and its print action should cope with a missing printer. A test should check that printing from the window draws the same report as the CLI's text output.